The test helper that prints through Java's System.out or System.err from native code can only hand over a C string. It has no way to send text with characters outside the Basic Multilingual Plane, such as emoji, to Java intact. Tests need to put such characters through the Java console, so that redirected output carrying surrogate pairs can be checked end to end against what lands in the log.

Right now JavaConsole's call looks up System and the chosen PrintStream field, then the method. If text is non-null, it builds a jstring with NewStringUTF, calls the method and deletes the local ref. Otherwise it calls the method with no argument, which is what flush uses. NewStringUTF takes modified UTF-8. In that form a supplementary character is two three-byte surrogate encodings, and the standard four-byte sequence is not valid input. I could hand-encode the surrogates into modified UTF-8 in each test, but that is brittle. It also blurs what the log-side joining of surrogate pairs is being tested against. The direct route is NewString with UTF-16 code units.

So I am adding a println overload that takes a std::u16string. call gets an optional pointer to it, and a small javaString picks NewString when the UTF-16 pointer is set. If not, it uses NewStringUTF for non-null text, or nullptr. Folding the creation into the if-condition keeps the existing flow: print with a string and delete the ref, or fall to the no-argument branch for flush. char16_t and jchar are both 16-bit, so the reinterpret_cast holds, and the size is cast to jsize. An empty u16string still goes through the string branch, because the pointer is non-null. A test should push a pair such as U+1F600 through println and expect the four-byte UTF-8 sequence in the log line.